Reading a puzzle file goes wrong in several ways today. A file saved with a byte order mark (UTF-8, or UTF-16 either way round) gets those bytes counted as text on its first line. A grid drawn with rules between its bands can swallow the row after it when the grid falls short and a rule follows its eighth row. A whole file is taken as one puzzle even when it holds more digits than that puzzle's 81 cells. On Windows, offsets past 2 GiB cannot be used to reread a file. Fix these so that files are read as their authors meant.

Right now sort_line returns a rule line without telling the grid anything, so the row count carries straight across it. A grid ruled only between bands has rules after its third and sixth rows. If it stops at eight rows and a rule follows, the next row that arrives is taken as the ninth, and a line from whatever comes next joins the grid. I want a rule after the eighth row to end the grid there. A grid that rules every row is the exception, because there a rule after the eighth row is normal. I can tell that kind of grid from a rule after its first or second row, since a rule there falls inside a band. I'll record this in a new flag on GridRows, set it in the rule handling, and clear it in end_grid along with lines and bad_line.

The coach's reading is the fallback when no line holds 9 or 81 cells. Today finish_input accepts it whenever reading.coach.cells reaches 81. It stops feeding the coach as soon as coach_open goes false, so nothing after the 81st cell or after a byte 26 is ever checked. A file with more digits than one puzzle still comes out as a single puzzle, and that puzzle is made up. The better test is that the 81 cells are every cell-like byte ("0".."9" and ".") since the last "<" or ">" the coach read, all the way to the end of the input. So I'll keep a counter that resets on "<" or ">" while the coach is open, keeps counting after it closes, and stops at 82. Stopping at 82 means binary garbage costs nothing once the answer is known. take_bytes then has to feed the coach for as long as the counter is still open, not only while the coach is. The count is of bytes that could be cells, not of what take_cell_byte accepts. That errs toward rejecting the coach's reading, and when it is rejected finish_input falls back to the short lines.

A byte order mark only means something at the very start of the input, so I'll look for it only when consumed is still zero, that is, in the first read. I'll skip it and add its length to consumed, so that the offsets used when reading the file again stay true to the file. Its bytes are neither 26 nor in the "." to ">" range, so the coach's count is unaffected. The UTF-16 NULs that follow each character are the line reader's job. Two things need a look: how line_start begins, and whether a file holding only a mark then ends with an empty finish_line call.

The file offsets move to FilePosition, stream_position and seek_stream from the platform layer. Those are 64-bit on Windows, where off_t and ftello do not fit a 64-bit offset, so the sys/types.h include can go. A start of -1 still means the input cannot be read again, and relist_unheld_problems still gives up in that case.

The new counter must also be reset in read_puzzle_source along with the rest of the reading state.

Tests should cover several cases. A grid ruled after rows three and six reads exactly as it does now. An eight-row grid followed by a rule ends after eight rows and leaves the next row out of it. A grid ruled after every row stays one nine-row grid. An 81-digit input with a stray digit or "." after it, or after a byte 26, falls back to the short lines, while the same input with "<" or ">" before the real cells is still read by the coach. Files that start with each kind of mark give the same result as the same file without one, with the same line numbers in anything reported.